The random zone test's unit tests are spread across several near-identical whole-run cases, each repeating the same setup and its own helper for reading the last text shown. One case spins a worker thread against a 30-second deadline to catch the pause between phases. Meanwhile the progress timer, which shows the counts, bars and elapsed times while a test runs, has no test at all. I want the run cases folded into one table so the outcomes can be compared side by side, set up the same way a real start does, with the progress display covered too.

The random zone tests now use a local subclass of EngineFixture whose only job is a LastTexts helper. Three whole-run cases each call PrepareRandom: writes on, writes off, and a read that fails at transfer 5000. They differ mainly in their inputs and expectations. A fourth case starts DoRandomZoneTestMP on a std::thread, yields until gReadCountIndexU32 reaches kRandomTransferCount or 30 seconds pass, then calls RequestTestStop. That is the only reason the file pulls in chrono, thread and StopRequest. Nothing here calls the progress timer callback.

I'll turn the three runs into one table. Each row gives the writes flag, the failing transfer, how many transfers the fake device should see, both saved speeds, and both speed texts. The rows are a failure at 5000 with writes on (5001 transfers, no speeds, both texts " "), writes off (10000 transfers, read 39.0625, read text "39.062"), and writes on (20000 transfers, both speeds 39.0625). Each row asserts the same things: the device bytes are unchanged; the write unit and time texts appear only when a write speed exists; the read count is kept at 5000 after a failure and is 0 otherwise; there are no alerts; the finished notice comes exactly once; and LastTestCompleted is true only without a failure. Between rows I clear host.texts and host.finished. Device() gives each row a fresh device. The device left at the end is the writes run, so after the loop I check its log: each read sits at gSectorTableU64[i] times 512 and its write goes to the same offset in read order. I also check the status texts "Test in Progress: Random Reads…" and "Random Writes…" and the "Queue depth: 1" line.

For setup I'd rather not keep PrepareRandom. ApplyRandomTestSettings, then gWriteTestEnabled, then AllocateTransferBuffer with RequiredTransferBufferBytes follows what a real start does more closely than a fixture shortcut. LastTexts and the status-text filter are useful beyond this file, so I'll call them on the host (host.LastTexts, host.TextsOf). That lets RandomZone become a plain alias of EngineFixture. The fixture's host needs those two methods. The standard zone file drops its own StatusTexts helper at the same time, so this probably lands together with that.

I'll drop the stop-during-pause case. It spins a thread against a wall-clock deadline. The launch tests now describe checking a Stop that ends the worker while it waits, and the shell tests do stops at random moments. Stop behaviour therefore stays covered elsewhere, without a thread in this file.

The new coverage is MyUpdateTimerCallback. I'll set bTestRunning with no counts and call it at time 10. It should write nothing, because no phase is under way. Next I set 10000 reads started at 100 and 2525 writes started at 160, and call it at 165. I expect the read count "10000" with "1 minute, 5 seconds ", the write count "2525" with "5 seconds ", and bars of 200 and 50. The 50 shows the bar rounds down, since 2525 of 10000 on a 200 scale is 50.5. Once bTestRunning is false, another call must add nothing.

A smaller change: the reset test can check that the sum of the two saved speeds is zero. Since neither speed can be negative, that still pins both to zero. The file then needs ProgressUpdate, TestSetup and TransferBuffer in place of StopRequest, chrono, map and thread.